The RAR 2.9 LZ code tables are sized by the cryptic constants kNC, kDC, kLDC and kRC, both in the decoder and in the test helper that writes LZ blocks. A reader has to guess what each one counts. The decoder is being moved to descriptive names for its four tables: main, distance, low-distance and repeat. The test writer should use the same vocabulary so that tests and decoder read alike. The encoded output and every existing test must stay exactly as they are.

The test writer sizes its combined length table from four constants, kNC, kDC, kLDC and kRC, whose sum is kTable. The constructor fills a flat default code: 9 bits for the main symbols, 6 for the distance symbols, 5 for the low-distance symbols and 5 for the repeat symbols. Each range is placed at an offset built by summing the earlier counts. makeCodes slices that same vector into the four Code objects at the same offsets. The distance-slot search in the match writer stops at the distance-symbol count. Nothing is wrong with the behaviour. The problem is readability. The decoder now says kMainSymbols, kDistanceSymbols, kLowDistanceSymbols and kRepeatSymbols, so the abbreviations in the writer no longer match anything a reader would look up.

I rename the four constants to those names and keep their values: 299, 60, 17 and 28. kTable goes on its own line as the sum. The constructor's four fill loops, the slot bound in the match writer and the four slices in makeCodes all switch to the new names. The offsets remain the same running sums, so the layout of lengths_ does not move.

One alternative would be to drop the local definitions and take the decoder header's inline constants directly. I prefer to keep the writer's own copy for now. A test encoder that states the format independently is a small cross-check against the decoder, rather than sharing any mistake in it. Because the names are identical, I still need to check that the local definitions cannot clash or become ambiguous with the header's namespace-scope constants wherever the test includes it. If they can, the local ones belong in a scope that plainly shadows the header's.

The tests that touch these constants directly must change with the helper. CodesLongerThanTheLookupTable zeroes the main range, and NewTablesMidEntrySentAsChangesToTheOldOnes sets lengths 128 up to the main-symbol count. Both move to kMainSymbols. No new test is needed, since this is a rename with identical values. The existing LZ tests, which decode what this writer produces, are what should pin it down, and they must pass unchanged. A grep for the old abbreviations across the test sources will catch any stragglers.